When the client stops the engine for a restart, or after a connection ends by itself, the helper treats it as the user's disconnect and drops the firewall table as well. That opens the network while no tunnel is up. Only a real user disconnect should remove the table. A restart or a self-ended connection should take down the engine and routes but keep the network closed.

Today the handler serves the "stop" request by checking ownership. It calls endTunnel with "stopped by its user" and answers with helperfirewall::afterStop(), which probably tears the firewall table down. The client's StopSingBox sends "stop" every time it ends the engine while the helper is wanted, including restarts and connections that ended by themselves. So the table disappears at exactly the moments it should hold. Rather than overload "stop" with a flag, I'm adding a second request, "end", to the same branch. It has the same ownership check and also calls endTunnel, logging "ended by its user", and it answers a plain "success" without calling afterStop. "stop" keeps its present behaviour for the explicit disconnect.

The client needs StopSingBox to ask "end", and the protocol header comment needs to describe both requests. Some other code path still has to send "stop" when the user disconnects; that needs a look. The helper test's table of ways a tunnel ends should gain an "end request" row that expects "success" and the engine routes gone. Ideally a test also checks that the firewall table is still present after "end".